The stacking watcher subscribes to every restack and map on the root window for as long as it exists, even while the card is hidden. A busy desktop keeps waking it for no reason. Dragging a window across the screen also triggers a stacking check on nearly every step. The watcher should stay quiet while the card is hidden and should follow fast bursts of events at a modest rate.

Right now the constructor sets SUBSTRUCTURE_NOTIFY on the root once and never clears it. Every change among the root's children reaches readEvents, whether or not our window is shown. scheduleCheck only spaces checks by raiseGapMs after a raise, so a long drag yields a check almost per burst. I'll install an event filter on the window. On Show it sets the mask and calls scheduleCheck, because a window may come up in the same moment ours is mapped. On Hide it sets XCB_EVENT_MASK_NO_EVENT and stops m_check. The constructor starts with the window's current visibility.

Throttling in readEvents instead would still wake us, so turning the subscription off is the better cut. For pacing, I'll add m_sinceCheck, restarted in raiseIfCovered, and make scheduleCheck wait for the larger of the raise gap and the check gap. The header needs the eventFilter override, a listen helper and the new timer. Tests should cover three things: no checks run while the card is hidden, a check runs after it is shown, and checks stay spaced during a flood of events.